Text placed into HTML pages and XML replies is escaped by two separate private helpers that disagree. The delivery-report page and the fax service's XML error replies leave single quotes as they are, while the web gate page escapes them. One shared routine should handle the ampersand, angle brackets and both kinds of quote, and every caller should use it. Then all generated markup treats the same text the same way, and a fix only has to be made once.

Right now the web gate code has its own HtmlText in an anonymous namespace. It escapes &, <, >, " and ', and WriteWebGatePage uses it for the refresh URL, the link and the title. The fax service has a private HtmlEscape that covers only &, <, > and ". ErrorReply uses it for the message and details attributes, and HandleGate uses it for the user name, the recipient and the job description. I'll move the more complete version into the platform encoding module, next to AsciiLower and EqualsNoCase, as platform::HtmlText, declared with a comment saying it serves both HTML and XML. Then I'll delete both local copies and point every caller at it. I'm not keeping HtmlEscape and just adding the quote case, because that would still leave two functions that can drift apart again. The web gate file gains the platform/Encoding.h include, and the fax service probably needs the same include, which I should confirm.

The only change in behaviour is in the fax service: a single quote now comes out as &#39;. That is a valid numeric character reference in both XML and HTML, so clients that parse the error replies should decode it the same way. The function works byte by byte and replaces each character exactly once, so UTF-8 sequences pass through untouched and an existing "&amp;" turns into "&amp;amp;" rather than being left alone. A test should check each of the five characters, a string mixing them with Cyrillic text, an empty input, and that an ErrorReply message containing an apostrophe comes back escaped.